Host::Prepare builds every collection and array again whenever any value changes. A device's replies change values all the time, so containers that read none of those values are rebuilt for nothing. An array should be left as it is unless a value it reads has changed.

Today Host::Prepare walks the item table for collections first and then arrays, and it evaluates every one of them. ValueStore only has a global Revision(), so the host can tell that something changed but not what. Each reply that sets a value, FLOW for example, therefore makes every container be evaluated again. The host already records what each container read in container_reads, so the cheaper path is to track a revision per name in the store, add a ChangedSince query, and skip any container none of whose reads changed since the last prepare. I am not adding a dependency graph.

There are edge cases. On the first prepare there is no earlier revision, so everything builds. A container with no recorded reads builds. Arrays name collections, so if any collection builds, every array builds too. Erase counts as a change as well. The test should check that setting FLOW, which the array does not read, keeps the same elements() list object, and that setting LEVEL still rebuilds it with 4 entries.